Today the poller only ever talks to a device at 9600 8N1 with Kenwood's commands. A radio set to another speed, or one that speaks a different command set, is never heard. The operator then sees it reported as silent or not answering, with nothing more to act on. When the first tick goes unanswered, the poller should work out the radio's speed and command set by itself, on that device alone. It should then poll the radio in what it found and remember that for the rest of the run. The display should say that it is searching, what it found, or that nothing answered at any speed.

Right now `Poller::opened` resets the shown answers and the hearing watch, then sets the tick due at once. `tick()` always calls `exchangeTick(m_line, handOver)`, which is the Kenwood exchange at the line's default settings. Nothing ever changes the line settings or the commands. If a radio answers neither at 9600 nor in Kenwood's set, it just shows up as Silent or NotAnswering forever. A "?;" answer, meaning the speed is right but the commands are wrong, is also left at that.

My plan is to give the poller a per-device command set, `m_set` as a `unique_ptr<CommandSet>`, plus a `RadioSearch` that decides when a search is due and steps through probes. Every device not found earlier in the run still starts with the Kenwood tick at default settings. That keeps the common case exactly as it is, and a radio that answers first time is never asked anything else. Only after a tick fails does `m_speedSearch.due()` start a round. From then on, `tick()` hands each call to `searchStep`, one probe per call, and returns `after` instead of `m_due`. One look per tick means the stop flag, a lost line and the look-ahead for other devices all get checked between probes. Running the whole search inside one tick would block all three. For the same reason I'm pulling the lost-line handling out into `lose()` so both paths share it, and the repeated "if changed, tell the listener" into `tellHearing()`.

What the search finds goes into `m_found`, keyed by device name, and `adopt()` applies it. It reconfigures the line, builds the matching set with `makeCommandSet`, and marks the device as port 1. Answers to the search prove a radio just as well as a framed frequency answer does. It also clears `m_shown`, since the display's earlier answers came from the wrong set, and updates the hearing with the radio's name and speed. When the same device is opened again, `opened()` looks it up in `m_found` and configures it straight away. The search is told about it through `portOpened(now, known)`. A device not in the map goes back to a fresh `KenwoodSet` at the settings every device opens with.

There are a few edge cases. A round that finds nothing has to put the line back to `LineSettings{}`, or the next ordinary tick would poll at whatever speed the last probe left it at. It should report NoSpeed only when the search says it heard nothing. The stop flag has to be checked right after the probe, before anything touches the listener. A line lost in the middle of a search goes through `lose()` exactly as it would during a tick. `m_due` gets set to `after` after each step so that ordinary polling picks up at once when the round ends.

Other pieces have to change too. `HearingWatch` needs `searching()`, `heardNothingAtAnySpeed()` and `radioFound()`. `tickDone` needs the unanswered command taken from the active set, since command names differ between sets. `RadioHearing` gains the Searching and NoSpeed states and the radio/bitsPerSecond fields. The header needs the new members, with `<map>` and `<memory>` included.

Tests should pin down several things:
- A radio answering at 9600 Kenwood is never searched.
- A silent device triggers a search, and once it is found, later ticks use the found set and settings.
- A device that comes back is polled as found, with no new search.
- A round that finds nothing restores default line settings and reports NoSpeed.
- Losing the line during a search closes it and reports the loss.
- A device found by search becomes port 1 even though it never answered a Kenwood frequency.